The main window's command wiring still carries the compile run, though the run watch already owns Compile. Commands hand-over takes a compile run that it never wires up, and it keeps its own stop-playback and compile entry points. Compile and playback stopping should each have one owner. The commands side should only need the window and an optional sound, so that callers and benchmarks stop passing compile runs through it.

WindowCommands today takes a csound::CompileRun pointer next to the sound. It overrides Compile by calling m_compile->Compile(IniStruct) and StopPlayback by forwarding to the sound, and it exposes its Commands through commands(). Yet its constructor never installs a handler for CM_COMPILE. The id table aCommandIds leaves it out, because the run watch owns that id. So the compile pointer only duplicates that path, and the benchmark has to pass &runWatch.Run() just to satisfy the signature. I drop the parameter, the member, the Compile and StopPlayback overrides and the commands() accessor. Whether CommandWindow still declares those two as virtuals needs a look; if it does, they must go there as well, along with their calls in Commands. The sound's stop call is probably now named Stop, so callers such as the benchmark change with it.

I also replace the hand-kept id array with a loop from CM_FILENEW to CM_DELETEANALYSIS that skips CM_COMPILE. That way a new command cannot be forgotten in the table. This only holds if the ids in that range are contiguous and every one of them is a command that Commands handles, so I have to check the id definitions. Tests should pin down three things. The two-argument constructor must install every handler except Compile. Compile must still reach the run watch. The destructor must clear the handlers and put Exit back to plain closing.